The sparse VMDK reader carries its own small power-of-two helper for validating the header's grain size. The NTFS volume code defines an identical copy of the same helper. These duplicated local helpers should go in favour of the standard library's equivalent check. Accepted and rejected grain sizes must stay exactly as they are, so there is less private code to keep in step across files.

Right now check_header rejects a header when the file-local power_of_two(h.grain_size) is false or the grain size exceeds kMaxGrainSectors. The helper returns true for v != 0 with (v & (v - 1)) == 0, so zero is rejected as well. The same one-line function sits in the NTFS volume code. C++20's std::has_single_bit in <bit> means exactly this for unsigned integers, including false for zero. Swapping it in keeps the check unchanged and lets me delete the helper. I prefer that to moving the helper into a shared header, which would just give us a third home-grown name for a standard facility. I need to confirm grain_size is an unsigned type, because has_single_bit only accepts unsigned integers. It probably is, given the old helper took uint64_t. I also have to make sure the build is on C++20.

Besides adding the include and dropping the helper, the NTFS sector-size check should get the same treatment so neither copy survives. The existing header tests should still pass unchanged. A test should pin a grain size of zero and a non-power-of-two value to bad_header, and confirm that a valid power of two within kMaxGrainSectors is still accepted.